Converting UTF-8 text with the phrase matcher is slower than it should be. Phrase lookup runs at every character, and the trie underneath is being reworked so that its walks touch less memory. The UTF-8 matching path should fit that work and stop doing avoidable work of its own, such as re-deriving the byte length of a character it has just decoded. The output for every input, including malformed UTF-8 and characters outside the Basic Multilingual Plane, must stay exactly the same. This matters because UTF-8 conversion is the hot path for most callers.

Today `PhraseMatcher::MatchUtf8` is a static member that takes the whole `Compiled` object and hands back a `Target` pointer. `ConvertUtf8` has already decoded the first character with `DecodeUtf8Char`, which also gives its byte length. `MatchUtf8` ignores that length. It rebuilds it from the code point with a chain of thresholds, then walks the trie with `Step`, decoding each later character as it goes. The thresholds repeat work that is already done, and they tie the skip to a canonical encoding instead of the bytes actually consumed. If the decoder ever accepted a form whose length differed from the canonical one, the two would disagree. That is probably not reachable, but there is no reason to keep it.

The walk only needs the trie. I'll make the matcher a free function in the anonymous namespace next to `Step`. It will take the `PhraseTrie`, the known first length, and return the raw trie value. That keeps it apart from `Compiled` and from the trie's internal layout, which is changing: checks are moving into their own array and nodes are being placed level by level. The private declaration in the header goes away too. The caller then turns the value into a target with `built.targets[value - 1]`, the same 1-based convention as before. Keeping the member and just adding a length parameter would work, but the function uses nothing from the class, so a free helper is cleaner.

The subtle point is `length`. Inside the helper it is passed by value and reused as the decoder's output for later characters. In `ConvertUtf8` the fallback branch still advances `p` by `length` after `characters.Put`. Because the helper takes a copy, the caller's `length` still describes the first character after a failed match. If I passed it by reference, that branch would skip the wrong number of bytes. `value` is written only when a node carries a value, and a return of 0 means no phrase, so the caller never reads `value - 1` with `value` at 0. The walk stops at the end of the text or at a bad byte. When it stops at a bad byte, the longest phrase found so far still stands, and the outer loop then reports the bad byte itself.

Tests should cover phrases whose first character is 1, 2, 3 and 4 bytes long. The 4-byte case exercises the surrogate split in `Step`. They should also cover a phrase followed directly by an invalid byte, text where no phrase matches and conversion falls back to single characters, and a phrase ending exactly at the end of the input. Each should produce the same output as the UTF-16 `Convert` path on the same text.